The command-line batch host takes the whole command-line context. That ties it to every part of the context, even though it only needs the terminal, the console, the status lines and a way to connect. It also makes the host hard to build and test on its own. The host should depend only on those pieces, and batch runs and pre-connect file checks should behave exactly as they do now.

Today CCliBatchHost holds a CCliContext reference and reaches through it for everything. Status messages and progress go to Status(), questions and plain messages go to Console(), error message boxes call Failure(), and ConnectTerminal compares the context's ConnectTerminal() with EXIT_OK. I'm changing the constructor to take the terminal, console and status sink directly, plus a std::function<bool()> for connecting. The header then needs only a forward declaration of CConsole and an include of <functional>. The error case now goes through m_status.ShowStatusMessage(STATUS_FAILURE, text) rather than Failure(). That should be equivalent, but I still need to check that Failure does nothing more. ConnectTerminal guards with m_connect && m_connect(), so a host built with no connect procedure simply reports failure.

This file builds the host in two places: RunBatch, and the command's early read of the batch file before connecting. Rather than repeat the argument list at both, I add a small MakeBatchHost helper. It wraps ctx.ConnectTerminal() == EXIT_OK in a lambda that captures ctx by reference. That is fine because both hosts are locals that don't outlive ctx. Returning the host by value relies on guaranteed copy elision. The existing comment above RunBatch now sits above the helper, so the comments need tidying. A test should build the host from a fake console, status sink and connect function, then check that auto-answer output, failure routing and connect results match what happened before.